Writing a table (CSV or TSV) lives inside the build command's driver, next to the reading and reporting code, while each other output format has its own writer. The driver has to know the details of every output format, and a table cannot be written through the same path as the binary databases. Table output, to a file or to standard output, should be reachable from the CSV module through one entry point. The format list can then offer it as a writer like any other format. The output bytes and the error messages must stay exactly as they are.

Right now the build driver has a static `write_table`. It opens a `ReplacementFile`, unless the output is "-", in which case it switches standard output to binary. It then builds a BOM and header and appends rows through `table_append_row`, flushing every 64 KiB block through `console_write` or `replacement_write`. It commits at the end. A row TSV cannot carry stops the write with a range-specific message and abandons the file. The driver also picks the text encoding from the output format by hand. I want each format in the format list to carry a `write` pointer taking `WriteSettings` and filling a `WriteSummary`. For that, the table writer has to be callable from outside the driver.

The body moves unchanged into the CSV writer as a public `table_write` with the same signature. I could write it again directly against `WriteSettings`. A plain function with explicit parameters keeps the CSV module free of the format list's types, though. The format list's `write_table` adapter then maps `tsv` to a `TableForm` and passes the table encoding, BOM flag, output path and the summary's byte count. The header has to declare it, and it needs console.h for `TextEncoding` and ip_database.h for `IpDatabase`. The source needs text.h for `utf8_path`, console.h, and platform.h for `platform_binary_stdout`. The driver drops its copy and the writer includes it no longer needs.

The behaviour to keep covers several cases. On stdout a failure is reported only after the final flush, via `ferror`. A failure to begin the file, write to it or commit it is prefixed with the output path. The bad-text error abandons the file, and on stdout it abandons a `ReplacementFile` that was never begun, which probably needs a check that this is harmless. `*size` counts bytes before any console re-encoding. Tests should compare the CSV and TSV bytes, with and without BOM, against the old output. They should check that a rejected TSV row leaves an existing file as it was.